In the control-handling page view, two quick clicks on two different controls open the properties dialog instead of selecting the second control. Delete, cut, copy and paste keys act on key release, so releasing Ctrl or Shift first loses the shortcut. The copy/paste status text should be shorter.

Today OnLeftButton treats any second press within kDoubleClickTimeMs, or a system double-click, as a double-click and calls ShowProperties. It does not check which control was hit, so fast clicking across controls opens properties by mistake. I'll remember the control under each left press in a new member, lastLeftClickIndex_, taken from TrackerIndexAt. A press counts as a double-click only when it lands on that same control, and empty space never counts. To get the index first, the GetDocument call moves above the double-click test. DeleteSelected must reset the remembered index, because the controls after the removed one shift down a place, and a stale index would then name the wrong control.

The editing keys currently run in OnKeyUp and read the modifiers at release, so letting go of Ctrl before X loses it. I'll move them to OnKeyDown, read the modifiers at press, ignore autoRepeat so a held key acts once, and leave OnKeyUp empty to still swallow key-ups. Tests should cover fast clicks on two controls selecting the second, a double-click on one control opening properties, deleting between clicks, and a held Delete removing one control.